The property-list reader has no bound on how much it takes in or how large a tree it builds. A binary plist can point to the same object many times, so a file under 200 bytes can expand into tens of millions of values once its references are copied, and memory runs out. Long arrays are also slow: a binary array of 80,000 strings takes far longer to read than it should. I want oversized input refused cleanly, with defaults that fit any device file. Callers that know their data should be able to pass tighter byte and value limits. Long arrays should read quickly and in full.

Today parsePlist only refuses input that is empty or longer than a uint32 can hold. It hands everything else to libplist and converts the result with toValue. The only guard on the tree is kMaxPlistDepth. That stops deep nesting, but not wide trees built from shared references. A chain of two-element arrays, each holding the next object twice, stays 25 levels deep at 24 levels. Yet it copies out to 2^25 − 1 values from a few bytes. Array conversion is slow for a separate reason. It reads each item with plist_array_get_item(i), which walks the list from the start every time, so long arrays cost quadratic time.

I'll give parsePlist, and the file readers built on it, an optional limits argument. It carries a byte cap and a node cap. The defaults are 64 MiB and 4,000,000 values, well below the 2^25 a 24-level bomb produces. Nodes have to be counted the way the tree will be copied, so shared references count once for each time they are used. Counting must also finish before conversion, not during it. I'll probably do it from the binary object table, with a memoised size for each subtree, so the count itself doesn't blow up. XML has no shared references, so every value opens a tag. Counting '<' against a bound derived from maxNodes is enough to refuse a huge document before libplist parses it. For arrays I'll switch to libplist's iterator. The iterator has to be freed on every exit path, including a failed child.

Both bounds should be inclusive. A byte count equal to maxBytes is accepted, and the array itself counts as one node. So 80,000 strings make 80,001 values. Readers with a specific domain, such as state files and socket frames, can then pass tighter limits. Those call sites still need a look.

The tests should build the doubling structure by hand. They must check that a 24-level one is under 200 bytes and is refused with default limits. Then, with a cap of 200 nodes, six levels (127 values) should read as a two-element array and seven levels (255) should be refused. A second test round-trips 80,000 strings through binary and checks they come back equal. It also pins the edges: one byte short fails, a node cap of 80,000 fails, and 80,001 passes. The same array as XML should fail with a cap of 1,000 and pass with 80,001.